When a download is joined and a file already sits at its target path, the existing file is always kept and the download is saved beside it under a new name. A user who has agreed in the properties window to replace that file should get the download at the chosen path instead. That consent should survive a restart.

Today, when the parts are combined and a file exists at LocalFileName, the existing file stays and the record takes a new name such as "file(1).bin". Nothing in TLocalDownloadinfo can carry a user's decision to replace the target, so the join cannot honour it, and a restart would lose any choice held only in the dialog. I add a bool to the record, default false, and store it in the record file under the Options section next to Description. I write its key only as "1" when it is set and delete the key otherwise. Unlike the other fields, which are always written, this keeps existing record files unchanged and clears a consent the user withdraws.

ShowProperties sets the flag only when the download is not done, together with the target. EditProperties has to return it, and the join must use it. Tests need to check the save and load round trip, that the key is missing when the flag is false, and that a file the user agreed to replace is overwritten with no "(1)" copy.